The RTC bridge's frames, status texts and failure reports reach the application and the window through public std::function members. These are filled in at different places and times: the failure handler is set in the startup function after App exists, and the frame, status and output handlers are set later when the window wires up. Nothing fixes when they are set or who owns them. Reports could arrive before anything listens, and the window's handlers keep referring to it after it closes. I want one owned receiver that is given to the bridge when it is built, handles these reports the same way, and reaches only what currently exists.

Today runZarvo creates the bridge and then VirtualCamera(loop). After App is built it sets bridge->onFailure to endSessionOnVideoFailure. Later, wire() in the shell assigns onStatus, onFrame, onLocalFrame and onOutputFrame, and also the camera's onStatus. onOutputFrame runs on the engine's thread under the frame lock. It is assigned after the bridge already exists, so its only ordering guarantee is the code around it. The window's lambdas capture the Shell by reference, and nothing clears them when the window goes away. I'm replacing these members with a delegate interface that the bridge takes in create() and that must outlive it. VirtualCamera takes a delegate at construction too. A single VideoLink object implements both interfaces. It is built on the stack before the bridge and the virtual camera. It gets the output through attachOutput before create(), so any engine thread that reads output_ finds it already set. App attaches after it is built and any stored credential is loaded, and the shell attaches in wire() and detaches to nullptr on close. Each method checks for null before forwarding, and the frame methods keep the existing aiActive/aiStopping checks. video_failure.h moves to the shell file, since the call happens there now.

Tests should check three things. A failure or status with no App attached is dropped. Pictures after the window detaches are not shown. Output frames still reach the virtual camera whether or not a window is attached. I also need to pass &video in ShellParts and make sure VideoLink is declared before the bridge, so it outlives it.